The socionics window has two faults that users notice. If the window is minimised and the user picks its entry from the main menu again, it does not come back properly. It has to be restored from the minimised state, shown in front and made the active window. Also, on some pages of the outer tab control and of the inner tab controls under it, controls stick out past the edge of their parent, so edges and bevels get clipped. Every control on every page should sit entirely inside its parent. Both fixes need regression tests so they stay fixed.

Picking the menu entry, which the fixture calls as form->N4Click(), should bring back a minimised socionics window: visible, not minimised, and active. On the widget level, isMinimized() has to turn false. I also want the QWindow to agree, so the test checks that windowHandle()->windowStates() no longer carries Qt::WindowMinimized. A call like show() alone can leave that native state flag set. After processEvents the window should be QApplication::activeWindow(). The test expects two message boxes from that click; that count comes from the fixture's existing behaviour and I keep it as the baseline. The fix itself probably belongs in whatever N4Click calls on the socionics form: clear the minimised state, then raise and activate. I still need to check that code.

For the clipping, checking one or two widgets by hand would miss cases. I want a recursive walk over each parent's direct children, asserting parent->rect().contains(child->geometry()). Top-level windows are skipped, and so are children not visible relative to their parent, since hidden pages have stale geometry. The walk has to run with every tab selected. It steps through sPageControl1. For each outer page it steps through whichever of sPageControl2 and sPageControl3 is visible, processing events so the layouts settle before each walk. It walks the outer page once more after that. A std::function lets the lambda call itself.

The failure message prints object name, class and geometry of the child and object name, class and size of the parent, so a failure points straight at the control whose size or position needs fixing. Those fixes probably go in the socionics form's layout code, and I expect several controls to need adjusting once the walk reports them. The new test needs the QWindow and functional headers.